After connecting a camera, keyboard focus stays on the Disconnect button, so pressing Space right after connecting disconnects instead of capturing. The same problem exists when F6 moves into the capture pane: focus lands on the tab bar. Focus should go to the shown panel's capture button, so Space takes a picture.

Today the main frame's onConnectionChanged only sets the window title on a connect and leaves focus wherever it was. That is usually the Disconnect button, or the camera list, which is now disabled. The F6 pane cycling uses focusTarget, which takes the first tab-focusable, visible, enabled child of the pane. In the capture panel host, CViewMain, that child is probably the tab bar. I'm giving CViewMain a way to name its real first control: a switch on tabs_->currentIndex() that returns the capture button of the stitch, astro or time panel, with the normal panel as the default. A FocusCapture call then sets focus there with OtherFocusReason.

I'm routing both entry points through this one method rather than reordering the child widgets or their focus policies, because the tab order inside each panel should stay as it is. The main frame calls FocusCapture on a connect, and focusTarget checks for a CViewMain first. This assumes each panel exposes a captureButton accessor, which I still need to check. Tests should pin two things: after a connect, focus lands on the current tab's capture button, and F6 into the pane reaches that same button for each tab index.